The ImagePoker tests split one small behaviour across two cases. The first builds a parentless card image only to check its starting state, and also asserts the DeltaX and DeltaY constants directly. I want this folded into a single test that checks the starting state and the rise-and-return on one image inside a panel, so the suite reads as one story and stays lean.

There are two ImagePoker tests today. One creates a parentless TImagePoker and checks that it is hidden through both isVisible and isVisibleTo(nullptr), that its size is 71 by 96, that Moved is false, that IsBlank is true, and that DeltaX is 0 and DeltaY is 30. The other puts the image in a QWidget panel at (16, 33), calls SetMoved(true) twice, expects (16, 3), then calls SetMoved(false) and expects (16, 33), checking the Moved flag after each step. I am merging these into one test built around the panel image. For a child widget the useful visibility check is isVisibleTo(&panel), and the size, Moved and IsBlank checks carry over unchanged.

I am dropping the direct DeltaX and DeltaY asserts. The position checks already pin the 30-pixel rise and the fact that x stays put, so those asserts add nothing. The Moved() checks in the middle of the sequence repeat what the positions already prove, so they go as well. What the merged test must still pin down is that calling SetMoved(true) twice raises the image only once, and that SetMoved(false) and Move() move it back and forth exactly as before.